Several till and chooser window tests each carry their own helper for acting on a modal window once it opens, and they press buttons by looking them up and calling click on the result. The copies differ. Some try once and never close the window if a step fails, so a failing check can leave the test stuck in the modal loop. A missing button shows up as a crash instead of a clear failure. I want these tests to drive modal windows and buttons through one shared, dependable way of doing it, so that failures stay readable and every suite behaves the same.

In this file, `whenShown<D>` queues one zero-delay `QTimer::singleShot`. When it fires, it walks `QApplication::topLevelWidgets()`, takes the first visible `D` and hands it to the callback as a pointer. It runs exactly once. If the dialog is not yet visible at that moment, nothing happens and the `exec()` that follows waits forever. It also never closes the dialog. The printer-settings case ends by clicking `Button1`, and if an expectation before that fails, or the click doesn't close the window, the modal loop keeps the test hanging. Buttons are pressed through `child<QAbstractButton>(...)->click()`. Here `child` only records an `EXPECT_NE` failure, then the null pointer is dereferenced anyway.

The same need is met differently elsewhere. The chooser tests have `fillEditorWhenShown`, which rejects the editor if it is still visible. The backup tests have `whenCopyWindowShows`, which reads `activeModalWidget()` and asserts on it. The settlement tests have the most careful version: a repeating zero-interval timer that keeps looking until the window appears, stops itself, acts, and rejects the window if it is still open. They also have a `click` that asserts the button exists before pressing it, and a `picture` helper. Three or four near-copies with different failure behaviour is the real problem.

My plan is to move one version of each into a shared test-support header, `tests/support/UserInput.h`, and have every suite include it. `whenOpen<W>` should follow the settlement approach: keep polling until a visible window of that class exists, pass it by reference, and afterwards close it if the callback left it open. Polling rather than a single shot means it works however many event-loop turns pass before the window shows. Closing afterwards means a failed expectation ends the modal loop instead of hanging the run. `clickButton(widget, name)` should fail with the button's name when the button is missing rather than crash. I prefer this to patching each local copy, because the settlement version already shows the behaviour I want, and one definition keeps every suite in step. The picture helper goes the same way, as `keepPicture` in `tests/support/Pictures.h`.

In this file, the callbacks switch from pointer to reference. That means `d->` becomes `d.`, and the local `child` helper, which still takes a `QWidget *`, gets `&d`. Calls on `screen` and `program.chooser()` use `clickButton` directly. The `rename` branch in the program test uses the same pair. `whenShown` goes, along with the `QApplication` and `QTimer` includes it needed. The local `child` stays because it is still used for combos, line edits and check boxes. The chooser, backup and settlement test files need the same treatment. That includes nested use in the settlement test, where a second window opens from inside the first callback. The polling form has to tolerate that, probably by stopping its own timer before it acts.

Some edge cases matter. The F5 case rejects the dialog itself, and the closing step must not fail when the window is already hidden. It should only close a window that is still visible. The `SavesANewSet` case clicks `RzBitBtn4` and relies on that closing the editor. If it doesn't, the automatic close now ends the loop and the later expectations report the problem.

No new behaviour is under test here, so the existing tests are the check. They should pass unchanged in meaning: the printer prompt text, the stored `posset.ini`, the ended count, and the chooser's set count. A deliberately broken callback should now fail rather than hang.